The FIFO write-through test can hang or crash instead of failing cleanly. If a write raises an unexpected I/O error, or succeeds when one was expected, the exception escapes before the reader thread is joined. Also, when received bytes differ, the full large text buffers get dumped. Failures should report briefly and always clean up.

In AFifoIsWrittenThroughAndNeverBlocks, some cases start a drain thread, and each case then calls either WriteTextFile directly when c.err is 0, or ExpectWriteError otherwise. If WriteTextFile throws an EInOutError in the success branch, the exception leaves the test body with the drain thread still joinable. The std::thread destructor then calls terminate, so one bad case takes the whole test binary down. I want to catch EInOutError right at the write and record ErrorCode() and Message(). Then a single EXPECT_EQ(code, c.err) covers both the success and error cases. When c.err is nonzero I also check that the message is "I/O error " plus the code. I'm not keeping ExpectWriteError here because its assertion can leave the scope before the join. Catching the exception locally means execution always reaches the drain.join() and close() cleanup.

For the ReadsAll comparison, EXPECT_EQ(received, text) prints both strings on mismatch, and that output is huge and unreadable. I'll compare sizes first with EXPECT_EQ, then use EXPECT_TRUE on equality with a short note that the bytes differ.